The application's windows are listed by hand in more than one place. The constructor creates each of the eighteen forms one by one, OtherWindows repeats all of them except the main form in its own list, and the header declares the members in a third order. Adding, removing or reordering a window means touching every list and keeping them in step. If one list is missed, a window can be created but left out of OtherWindows without any error. I want a single list of the windows that both creation and enumeration use, so they cannot drift apart. The creation order and the OtherWindows order must stay as they are now.

Right now the Veltrano constructor calls make_unique once for each form member, from MainForm to NtripForm, passing *this each time. OtherWindows builds an initializer_list of raw pointers to every form except MainForm and pushes the non-null ones into a vector. The header comment says the members are in creation order. Nothing enforces that, and nothing keeps OtherWindows matching either list. This is a plain duplication problem: three hand-kept sequences of the same eighteen names, one of them without the main form.

I'll put one private static template in the header, WindowsOf(Self&), that returns std::tie of all the unique_ptr members in creation order. Because it is a template on Self, the non-const constructor and the const OtherWindows can both use it, and the tied references come out const in the latter. The constructor then uses std::apply with a fold over a small MakeWindow member template. MakeWindow deduces Form from the unique_ptr and assigns make_unique<Form>(*this). The comma fold runs left to right, so the creation order is the tuple order, which matches the current order. MainForm->WindowsCreated() still runs afterwards. OtherWindows folds a generic lambda over the same tuple, skips the main form with an if constexpr on the decayed type being unique_ptr<TMainForm>, and keeps the null check. I considered an array of member pointers, but the members have different types, so it would need type erasure. A macro list would work, but it is harder to read than a tuple of references. Skipping the main form by type rather than by position means that if it ever moves in the list, it is still left out.

Edge cases: the type test assumes no other member is a unique_ptr<TMainForm>, which holds. Every form type must stay constructible from Veltrano&, as it is today. The windows also need to convert to QWidget* through get(), as the old list already needed. The includes change as well: initializer_list goes, tuple and type_traits come in, the header gains tuple, and the port_entry_link include moves to keep the includes sorted. The header comment on the members should point to WindowsOf as the one source of the order.

A test should check that after construction every form pointer is non-null. It should also check that OtherWindows returns seventeen widgets, in the same order as before, and that MainWindow's widget is not among them.